Today a backup file is only found to be unusable once the restore itself runs. Until then the user is asked to confirm replacing the book with a file that cannot restore. The window should be able to vet the backup first, in the same way a restore does and with the same message, so that only a file that can restore reaches the confirmation.

Right now `BookRestore::restore` does everything inline. It opens the backup read-only, makes a scratch `QTemporaryDir`, and copies the file in with owner read/write permissions. The scratch goes beside a local book or into the program's book folder, and falls back to the system temporary folder. Then `checkBackup` runs on the copy. Nothing outside `restore` can run that check. I'll pull the copying out into a static `readableCopy(backupFile, folder, scratch)` that hands the caller the `QTemporaryDir` through a unique_ptr, so the copy lives as long as the caller needs it. A public `check(backupFile)` will reuse `readableCopy` and `checkBackup`, so it cannot drift from what a restore does.

The folder-probe helper `canWriteIn` moves to `BookBackup`, where backup also uses it now. The restore will call `BookBackup::canWriteIn`, which means `<QTemporaryFile>` moves too. For a test, each damaged-backup case should make `check` throw a `UserError` whose message equals the one `restore` throws. That message should name the file and keep SQLite's wording out of it.